A window that has been asked to stay off the task bar and pager should stay off them from then on, also after it is hidden and shown again. Today callers must repeat the request after every show, as the main window does in its show handler. When the state is applied while a window is being shown, it should still land reliably.

Today X11TaskbarKeeper::apply merges the skip-taskbar and skip-pager atoms into the window's _NET_WM_STATE property, then sends a _NET_WM_STATE request to the root whenever QWidget::isVisible() is true. During a show, though, the widget already reports visible while its native window is not mapped yet. The request then reaches the window manager before it holds the window, so it does nothing useful there. The property alone is what the manager reads when it takes the window. I'll gate the request on the QWindow handle's visibility instead, which tracks the native window more closely, and send nothing when there is no handle. Once apply behaves correctly during a show, frmMain::showEvent can stop calling setSkipTaskbar, and the WindowServices comment changes to promise that the state persists.

I'll also intern _NET_WM_STATE and both skip atoms in a single round trip. addWmStateProperty then takes the state atom as a parameter and returns early if it is XCB_ATOM_NONE, rather than interning it again. The bar test program gains a child object, so it resembles the real window before it is first asked to stay off the task bar. A test should hide and re-show the bar, including one started with --hidden, and check that both skip atoms are still in its state.